The command-line estimate's JSON output stops at the lifetime figures. It says nothing about how sensitive the savings are to the project's uncertain inputs. The results page in the app and the CLI's plain-text output are meant to show that sensitivity, so scripts and integrations that read the JSON get less than a person reading the screen. The JSON should include the sensitivity analysis. That means the comparison method it is measured against, what each input's low and high values do to annual savings, payback and net present value, and the combined low/base/high range for each of those three figures.

Right now writeEstimate builds one JSON object per estimate. It holds the summary figures, the system-curve block from writeSystemCurve, and the lifetime block from writeLifetime, and then it closes. Nothing computes sensitivity on the JSON path. The text printer is gaining a printSensitivity that calls projectSensitivity with estimate.results, estimate.kind, estimate.setup and estimate.document.sensitivity. I'll make the same call here so both CLI outputs draw on one computation and cannot drift apart. I'll pass no chosen comparison, so the default one applies, the same as when a project is first opened in the window.

I'll add a "sensitivity" object after the lifetime block. It holds "comparison" as methodId, then an "inputs" array with one object per SensitivityRow. Each row object has its input id, its low and high values, and [atLow, atHigh] pairs for annual_savings, payback_years and npv. After the array comes a "range" object with [low, base, high] triples for the same three figures. Two small helpers, writePair and writeRange, keep that repeated shape in one place. I'll use ids rather than translated names, because JSON consumers need stable keys. The text printer orders rows with tornadoOrder for display. Here I'll keep result.rows in its own order, since a reader can sort the data itself.

Edge cases: some figures may not be computable at a given end of a span, such as payback when there are no savings. These are optionals, and I'll leave the null handling to JsonWriter::value, which probably writes null for an empty optional. I still need to check that it does this for the optional fields of FigureRange too. Tests should pin down that the sensitivity key appears after lifetime, that the comparison id matches the default, that each triple and pair has the right length and order, and that an uncomputable figure comes out as null rather than being dropped.